Removing duplicates from a download or a saved file is slower than it needs to be when the meter repeats some of its records. A store that is almost entirely in time order, oldest first for a download or newest first for a saved file, with only a few copies mixed in, still falls back to a full sort. That fast handling of nearly ordered stores should now be covered by a test. The test should check that the result still matches the simple model exactly, including which copy survives.

Today StoreOrder has a fast path for stores made of sorted stretches. When that path fails, it builds slots from every result's key and sorts them: by comparison for small stores, by digits for large ones. A download with a few scattered copies breaks the stretches, so it always pays for the full sort. I am adding OrderByOriginals, which runs before that sort. It keeps results that are strictly in order and sets aside any result whose key already stands among the kept ones. It gives up if a result is genuinely out of order or if more than n/16 + 16 results are set aside. RemoveDuplicates also learns to handle survivors that come out exactly reversed, which is what an oldest-first download produces.

The risk is subtle. The survivor among equal keys depends on the copies landing after their original, the way a stable sort would leave them, and the fallback has to trigger cleanly. So the test drives ExpectAsModel over several shapes: oldest first and newest first, a low and a high copy rate, and rare out-of-order results. The high rate pushes past the set-aside limit. The out-of-order results force the early return, and order has to be left untouched when that happens. Copies come both from the previous result and from far back, and they get comments of varied length, so the choice of which copy survives is actually tested. CRC carries the position so that survivors can be told apart, and it is renumbered after reversing.

The benchmark gains a matching download case so the gain can be measured. Its items-processed count now uses the store's size, not 2n.